Scaling 16-bit samples to 8-bit output is slow in the SSE2 and SSSE3 paths when the maximum is anything other than 65535, such as 10- or 12-bit data. For these maxima, each vector of words goes through 32-bit float lanes, two passes of conversion, and a pack back. The results must stay identical to the portable loop: every sample is clamped to the maximum and rounded to the nearest of 0–255, with halves going up. The goal is these same results at closer to the speed of the full-range path. The AVX2 path needs the same treatment.

For maxima other than kFullWordMax, the SSE2 and SSSE3 word entries pick one of two divisors. Both go through InWideLanes, which clamps the words to the maximum with MinWords, unpacks each half into 32-bit lanes, divides each half, and packs the result back with _mm_packs_epi32. For maxima up to kDirectWordMaxLimit, DivideWordsDirectly multiplies by 255/max as a float, adds one half plus kWordRoundingNudge, and truncates. DivideWords builds s·255 plus max/2 in float, multiplies by a reciprocal carrying kReciprocalNudge, truncates, and subtracts one where the float remainder is negative. So each vector of eight words costs two unpacks, four or six int/float conversions, several float multiplies, and a pack.

The cost comes from leaving 16-bit lanes at all. Every value in the calculation fits in a word if the remainder is computed modulo 2^16. Take the quotient estimate from _mm_mulhi_epu16 of the clamped sample and a fixed-point reciprocal. Then find the remainder s·255 − E·max with two _mm_mullo_epi16 and a subtract, and correct the estimate by one from that remainder. I will use a per-scale word reciprocal from SampleScale, the one the portable loops describe, so the vector and scalar paths use the same estimate and remainder. I considered keeping the float code and only tuning the nudges, but it would still widen and narrow every vector.

Rounding to nearest with halves up means adding one when the remainder is above (max − 1)/2, which I keep as HalfBelow. For an even maximum, a remainder of exactly max/2 is above that, so the half goes up. For an odd maximum, a half is impossible. For the smaller maxima, one signed _mm_cmpgt_epi16 against HalfBelow gives −1 where one must be added, and subtracting it from the estimate does the rounding. This depends on the wrapped remainder landing in the right place in the signed range. That holds only while the maximum is small enough, which is why the split moves from kDirectWordMaxLimit to a new boundary, kLongWordMaxima, and the test becomes strictly below it.

For larger maxima, 16 bits of reciprocal are not enough. The reciprocal carries kLongReciprocalBits, the mulhi result has kFractionBits of fraction, and the estimate is that result shifted right. The first fraction bit is the one-half bit. I shift it to the sign bit and OR it with HalfBelow minus the remainder, whose sign is set where the remainder is above HalfBelow. An arithmetic shift by 15 turns either sign into −1, and subtracting that adds one. If the half bit is already set, the answer rounds up whatever the wrapped remainder says. Otherwise the remainder decides. Whether this is exact at the top of the range depends on how the reciprocal is rounded in the scale setup, which I still need to check against the portable derivation.

The AVX2 helpers get the same three structs with _mm256 intrinsics, and both dispatches switch to the new names. After this, kReciprocalNudge, kWordRoundingNudge and kDirectWordMaxLimit probably have no users left in the vector code, so I need to check whether anything else still uses them before removing them. The tail still goes to kPortableLoops.ScaleWords, so the two paths must agree exactly.

A test should run every maximum from 1 to 65534 against every sample 0 through 65535, comparing each vector entry with the portable loop byte for byte. That covers samples above the maximum, which must clamp. It also covers even maxima at remainder exactly max/2, and the maxima on both sides of kLongWordMaxima. Pixel counts that are not whole chunks should be included so the tail hand-off is exercised too.